The upload outbox is stored as a table inside the history's index (historique.sqlite). That ties records waiting for the fleet server to the index's fate. The outbox should live in its own file beside the records, so that pending uploads survive a rebuild of the index.

The outbox code is moving out of history into fleet, and Outbox is now given the path of its own SQLite file, found with Outbox::pathIn on a records folder, instead of the index path. This file seems to be a benchmark that measures the outbox's upload rate. It still opens the outbox at RecordIndex(folder.path()).indexPath() and includes outbox.h, serverlink.h and uploader.h from history/. It has to follow: the includes come from fleet/, and the queue file comes from Outbox::pathIn. recordgenerator.h and recordindex.h stay under history/.

I keep RecordIndex in use elsewhere here, since the benchmark still indexes records. The local variable can keep the name index, as the server-link test does, because nothing else depends on it. A migration from an older index is not involved, since the folder is a fresh temporary one. The check is that the benchmark builds and that its upload loop still runs against the new file.